The builtin-ABC membership memo asks `_abc.get_cache_token()` for the current token on every check, using a generic Python-level call. That check sits on a hot path, so the call overhead is noticeable. The token lookup should cost as little as possible while the memo is invalidated just as before: when a class is registered with an ABC, or when the ABC's or its metaclass's type version changes. When the token source has an unexpected shape, checks must stay correct.

Today setup imports `_abc`, takes `get_cache_token`, and stores it in `get_token_` whenever it exists. The validation step then runs `PyObject_CallNoArgs` on it every time before comparing the returned token and the two `tp_version_tag`s with the cached values. The function is a builtin that takes no arguments, so going through the vectorcall/tp_call machinery only to reach its C implementation is overhead that repeats on every check. I want to resolve the C function and its self once at setup and call `token_fn_(token_self_, nullptr)` directly. Passing NULL as args is the convention for `METH_NOARGS`. The raw self pointer is borrowed, so I keep holding the function object in `get_token_` to keep both alive, and I note that in a comment.

This shortcut is valid only if the object really is a `PyCFunction` whose flags are exactly `METH_NOARGS`. I compare for equality, so any other flag combination also falls back. In every such case I leave `get_token_` unset, which is the same state as when `_abc` is missing: no memo, plain isinstance. The check path probably already tests `get_token_` before using the memo, and I still need to confirm that it never reaches `token_fn_` while that pointer is null. The error handling for a failed call stays the same through `TRY`. A test should confirm that registering a new virtual subclass after a cached negative answer still flips the result, and that checks still answer correctly when the token function is unavailable.